The host-communication layer keeps its own private hooks for the application log and for user notices, separate from the platform's application log and message boxes. Tests, benchmarks and the fuzzer each have to wire these hooks by hand, so anything that goes through the normal platform services never reaches them. Log lines and notices from the network code should go through the same application log and message-box presenter as the rest of the program. When no log or presenter is installed, they should still print to stderr as they do now.

Right now HostCommLog.cpp holds two TextSink globals, one for the app log and one for notices, behind a mutex. It exposes SetAppLogHook and SetNoticeHook, and Emit falls back to fprintf on stderr with an "appln.log: " or "notice: " prefix when no sink is set. That is a second, parallel service mechanism. The platform already has kz::Service lookup for kz::AppLog and kz::BoxPresenter, with kz::Installed for scoped installation. So I want WriteAppLog to check for an installed AppLog and call kz::WriteAppLog, and ShowNotice to raise a kz::MessageBox with caption "KOVAZORA" and MB_OK. Each keeps the existing stderr line when nothing is there. ShowNotice is called from network workers, so the box must not block. I expect the presenter to post it to the GUI thread, but I still need to check that MB_OK from a worker really returns without waiting. I also treat IsRecordingMessageBoxes as "present", so a recorder in tests captures the notice instead of it going to stderr.

With the hooks gone, every caller changes. LogCapture becomes an AppLog that installs itself. It reads notices from a MessageBoxRecorder, starting at index zero or at an index taken at Clear. The benchmarks install a no-op log, and BM_InteractiveFrames also holds a MessageBoxRecorder. The fuzzer installs a static quiet log. A test should confirm that a worker's notice shows up as a recorded box and that log lines reach the installed AppLog.